The printed reports cannot include the earth allocation (haul plan). A user who has worked out where cut soil goes and where fill comes from can't print that plan with the other report pages. The report set should offer the allocation table and the allocation map as optional pages.

BuildReports clears the document and then, depending on its flags, builds the summary sheet, the method comparison when a table is given, the calculation list and the cut/fill map, and closes with ViewEnd. There is no path for an allocation. The allocation is a solved TAllocation that comes from elsewhere, much like the comparison table, so I pass it in as a nullable pointer. I add two flags so the table and the map can be chosen independently, and I put both pages after the cut/fill map. The caller computes the plan once, probably through AllocateStored, and BuildReports doesn't recompute it on every paper change, the same reasoning as for Comparison. The header gets default values of nullptr and false, so existing callers are unaffected.

A flag set while the pointer is null must produce nothing. An unsolved plan reaches the page builders, and PaintAllocation already returns early when Solved is false. I still need to check what BuildAllocationTable does with an unsolved plan. Callers such as the report selection and the CLI need to pass the new arguments. Tests should pin three things: the page count with each flag combination, that a null Allocation adds no pages, and that the allocation pages come last.